The batch processing window has three layout problems. When it opens at the size of its content, the Input Files and Output Files lists show only about two entries each. That is too few to review a real batch, so users have to resize the window every time. The radio boxes on the Rotate and Mirror or Flip pages sit almost on the frame of the surrounding Tool Settings box. And a second batch window opens exactly on top of the first and hides it. The lists should show many rows at once, the choice boxes should have clear space inside the Tool Settings box, and new windows should not cover open ones.

Right now both file lists in CreateControls are built with wxSize(200, -1), so the toolkit picks their height. The constructor then calls SetSizeHints and Centre(wxBOTH), so the window shrinks to the minimum sizes of its children. A wxListBox's default minimum height is tiny, about two rows. That is why the window opens looking cramped even though the lists are added to the grid with proportion 1 and wxEXPAND: they grow only if the user makes the window bigger. The third problem has the same kind of cause. Every batch window runs the same Centre call with the same content size, so every one lands on the same pixel.

For the lists I will give each one a minimum size whose height is a fixed number of rows, ten, times a row height. I take the row height from GetCharHeight plus some padding for what the list draws around each line. That is an estimate rather than an exact platform metric, which is why the test should check for at least eight visible rows rather than exactly ten. Since both lists are built the same way, I am pulling their construction into one helper in the anonymous namespace, so the two cannot drift apart. Setting the minimum size, rather than only an initial size, is what makes SetSizeHints honour it.

For stacking, I keep Centre so the first window still opens centred, then nudge the position. I walk wxTopLevelWindows and look for another shown BatchWindowFrame at exactly the same position. If I find one, I step down and right by a fixed amount and check again, because the new spot may also be taken. I compare only with batch frames, since a main frame or dialog at the same spot is not the problem here. I also compare exact positions rather than overlapping rectangles: windows of the same size should cascade, not try to avoid overlapping at all. If a step would push the window past the right or bottom of the client area of its display, it wraps to the top left of that area. The loop stops after a fixed number of tries, so a screen full of windows cannot make it spin forever. wxDisplay::GetFromWindow can return a negative value, so I clamp it to display 0.

The choice-page spacing lives in FilterSettingsWindow::BuildChoicePage. The radio box draws its own frame, and its margin of 3 puts that frame right against the Tool Settings frame. Raising the margin to 8 keeps the two apart. That change belongs in that file, not in the batch frame.

The tests should add thirty files and check that each list's GetCountPerPage is at least eight. They should check that each choice page's radio box sits inside the Tool Settings static box with at least 8 pixels on the left, right and bottom. They should also open three batch windows and check that all fit within the display's client area, that no two share a position, and that the first is still horizontally centred to within a couple of pixels.